Building the property stack costs too much. Every element pushed gets a freshly allocated property set of some 2 KB with texts of its own. Closing an element out of order, or replacing the bottom set (BODY's colours), allocates a new set again for every entry above it. For a document with many elements this allocation costs more than the cascade itself. I want the stack to stop paying that cost. The resulting properties must not change at all: a set must never carry anything over from an element that used it before.

Today `Derive` is a const member that makes a new `TProperties`. It inherits from the entry below, runs `Combine` with the store, tag, style parts, inline set and enclosing sets, applies `Adjust`, and returns the new set. `PushProperties` stores that result. `PopProperties` erases the matching entry and then assigns a new `Derive(k)` to every entry above it. `ReplaceBottom` replaces the bottom with a new copy and re-derives every set above it. `Reset` clears the vector, `Clear` is inline in the header, and `PopTop`/`PopTo` simply `pop_back`. So every popped set is freed and every push allocates, along with the text buffers inside the set.

The fix I want is to keep the sets of popped entries in a pool and derive new elements into them. Re-derivation should also happen in place, into the set each entry already owns. I could keep `Derive` returning a set and only pool the allocation. But in-place derivation also lets the set's strings keep their capacity, and that is where much of the cost sits. So `Derive(index)` becomes void and writes into `*Entries[index].Set`. It can no longer be const. `Combine` now also takes a pointer to a `TLinkStateSets` member. That is probably reusable scratch space for the hover states of a link, since the cascade now applies matched rules to both hover sets at once. Keeping it as a member avoids allocating it for each link.

The point that needs care is correctness. This only works if `Inherit` followed by `Combine` sets every part of the set, so that stale state cannot show through. I'll state that assumption in a comment on `Derive`. It still needs a check against what those two actually assign. A likely leak is `LinkFonts`, which `GetFont` fills in lazily for a link. If a span is derived into a set that belonged to a link, or re-derived in place after the link closes, it must come out without it. For `ReplaceBottom`, I'll copy-assign into the existing bottom set and reset its `Tag` to "default", then re-derive the others in place.

All paths that drop an entry must hand its set back to the pool. I'll route them through one pop helper and one retire helper. The retire helper skips a null `Set`, and the pop helper retires the last entry before `pop_back`. `PopTop` and `PopTo` use the pop helper. `PopProperties` retires before it erases and then re-derives the entries above in place. `Clear` moves out of line and pops until the vector is empty, so the bottom set is pooled too. `Reset` calls `Clear`. Its new bottom is still a fresh copy of the document defaults, which is fine because it happens once per document. `PushProperties` takes a set from the pool, or allocates one if the pool is empty, before it derives. The header gets the pool vector and the link-state member.

Edge cases: the depth limit still stops growth at `kMaxDepth`. The pool never holds more sets than the stack's greatest depth plus one for every `Reset`, because every set comes from an entry and each `Reset` allocates a fresh bottom while `Clear` pools the old one. A moved-from `unique_ptr` inside an entry that is about to be erased is harmless.

The test should build two stacks over the same style sheet. One reuses sets: push div, then a link with class, id, title, pseudo-class, an inline font size and an `Adjust`, force its link fonts, push a span, then close the link out of order. The other pushes only the div and the span, cleanly. Then compare every field the builder reads, including `LinkFonts`, between the two stacks. Repeat this after a pop and a push of p, after a link derived into a used set, and after `ReplaceBottom` with a changed colour. The font heights should also match.